The picture list is read from the folder screen's file list widget. The board, the viewer and the reload all reach into Form1's widget for it. The viewer also builds paths from the saved source folder rather than the listed one. The list of pictures in the chosen folder should live in one place of its own. That lets every screen, including the viewer, agree on the same names and folder path without depending on a UI control.

Today Form1 asks File1 for entryCount() and entry(i), and builds full paths through a sourcePath(i) helper that joins Dir1->path() with the entry. mnuViewer_Click scans that way for the first file that still exists, and ReturnToFolderScreen refreshes the widget. Form4 reaches through m_form1->File1 and joins with m_settings.sourceFolder, which can disagree with the folder actually listed. The fix is a shared folder object, m_folder, with count(), name(i), filePath(i), refresh(). The widget shows the names the folder relists. Adding a helper on Form1 would keep the viewer tied to the window, so I'm not doing that.

Here I switch the viewer-start scan and the refresh to m_folder. The FileList include goes. The edge case stays: when every listed file has been sent away, first falls back to 0. The list keeps stale entries until the next reload. Tests should pin that the viewer starts at the first existing file and that refresh relists the widget.